The contact-window popup test is flaky. It checks that the "qq" field shows "-" before any answer arrives, but the loopback server can answer the kind-24 proxy node info request before that first look. When it does, the field already holds the fetched value and the "nothing cached yet" expectation fails. The test should observe the empty state reliably every run, then see the answer fill in.

The test opens CContactUsWindow, and that sends a POST to /api/client/proxynodeinfo on the LoopbackServer. Inside RunInside it expects "qq" to read "-", then runs desktop_->RunUntil until it reads "800800". The handler only takes a lock_guard on mu to record the body and pick the status, so nothing orders the reply against the first assertion. If the reply is processed before the lambda runs, the placeholder is already gone and the test fails for reasons unrelated to the code under test.

I want the server to hold its reply until the test has looked at the initial state. I'll add a bool answer and a condition_variable answer_cv guarded by the existing mu. The handler switches to a unique_lock and calls wait_for with a predicate on answer. The test sets answer under mu right after the "-" check and calls notify_all. Gating in the handler is better than adding a sleep or retrying the assertion, because it makes the ordering deterministic. The 10-second limit on wait_for means a test that never releases the handler can't hang the server thread forever. Since answer stays true, any later request in the same test, such as the second open or the fail path, goes through at once. This needs the chrono, condition_variable and mutex includes. A short comment should explain why the handler waits.